The pocket server writes text received from outside straight into its log: the pocket ID, the locale, the playable hash and the product file path. If one of these values contains a line break, escape sequences or other control bytes, it can split an entry across lines, make a line look like a separate message, or garble the terminal. Such values should appear in the log in a form that always stays on one readable line and clearly shows what was received. Ordinary values should still read naturally, so operators can keep matching them by eye.

When CreatePocket starts a pocket, it logs the product file name, the playable hash if it has to load a save by hash, and a "Starting Pocket" block with the pocket ID and locale. Each of these goes through KR_LOG with a plain c_str(). Most of them come from m_objStartInfo, which is filled from the start request. The product filename is built from the product name in that request. So a peer decides the bytes that land in the log. A stray newline or escape character would break the one-entry-per-line layout that anyone reading or parsing the log relies on.

There are two ways to fix this. I could check the start info when it is parsed, or I could escape the text at the points where it is logged. Checking at parse time would change what the server accepts, and that is a separate decision. It would also miss values that reach the log from other paths, such as session names, test payloads and message type names. So I'll make the text safe at the log call itself. The shared helper PeerTextForLog in krcommon takes a View() of the string and returns something with c_str(). I'll use it in every such place, so the rule lives in one spot and is not repeated as ad-hoc escaping in each file. The same wrapping goes into the sibling log sites: CPocket::Create, the pocket server save start, CPocketServerStartInfo's constructor, AddUserSession, the librarian test request, the message type factory and CPocketServerCommand::FromJSON.

In this file I'll wrap the product filename, the playable hash, the pocket ID and the locale. The fields in the starting block that come from the playable description are objDesc's product, owner and name, plus the playable parameters. They still go out unescaped, and I need to check whether any of them can carry peer-controlled text before I decide they are fine.

Some edge cases. An empty pocket ID or locale should still print as empty. Normal non-ASCII UTF-8, for example in a locale or a path, should probably come through readable rather than as escaped bytes. Elsewhere the code already treats multi-byte characters as passing through unchanged, so the helper should behave the same way. The helper returns a temporary, and its c_str() is used within the same KR_LOG statement. That should be fine as long as the macro uses its arguments within that one full expression, and I should confirm that the macro does.

A test should log a start info whose pocket ID and locale contain a newline and another control byte. It should then check that each value appears on a single line, with those bytes shown in escaped form. A second case should check that a plain ASCII pocket ID and hash appear exactly as given, so the existing log text for normal values does not change.